The column header of a report list shows the wrong mouse pointer over a column divider. It shows the four-way move cursor, which suggests the heading can be dragged anywhere, when the divider only moves left and right. A press made straight on a divider, with no mouse move over it first, also starts a resize drag while the pointer stays an arrow. The header should show the standard left-right resize pointer whenever the mouse is over a divider and for the whole time a divider is being dragged, as native headers do. It should show the arrow everywhere else.

Right now HeaderCtrl::OnMouseMove hit-tests the point and sets the cursor to kSizeAll on a divider and kArrow elsewhere. kSizeAll is the only resize-like pointer the Cursor enum offers. The enum has no pointer for a single axis. The fix starts there. I'll add left-right, up-down and the two diagonal resize kinds to Cursor, with a comment saying they name the directions an edge moves. I'll map each to its SDL system cursor (SIZEWE, SIZENS, SIZENWSE, SIZENESW) in the SystemCursor switch. Only kSizeWE is needed now, but adding the full set at once means later splitters or frame edges won't have to reopen the enum.

OnMouseMove then switches to kSizeWE. The other gap is OnLButtonDown. The cursor only changes on a move, so a press that lands on a divider without a move over it first begins tracking with whatever pointer the header last had. I'll set kSizeWE right after m_tracking is assigned. That happens after the HDN_BEGINTRACK veto check, so a vetoed drag leaves the cursor alone. I also have to watch the drag itself. The pointer can move more than kDividerGrip past the original divider while tracking. I need to check that OnMouseMove's hit test gives the resize cursor on the moving divider and not the arrow. The grab offset should keep the divider under the pointer, so it probably does, but the test will tell.

The header class comment should say that the left-right resize cursor shows over a divider and while dragging it.

The test walks through steps and reads the header's cursor from WindowTree after each one. The steps are a heading, then the divider, a press, a drag 40 pixels on, a release, the next heading, the moved divider, then the old divider position, which is now inside the first heading. The width should end at 158. A second part resets the cursor to the arrow and sends a raw button-down on the moved divider with no move. It checks that the header is tracking and shows kSizeWE.